When the picture is drawn zoomed out, thin details such as one-pixel lines flicker, break up or vanish, because most source pixels are simply skipped. Zoomed-out views should instead blend every picture pixel into the screen pixel it covers, so thin lines show up as grey. The picture must also still appear the right way up.

Today QtDrawContext::CopyPixels wraps the bottom-up surface memory in a QImage without copying. It takes a source rect flipped to bottom-up coordinates and lets the painter flip the image and scale it into the destination. When the destination is smaller than the source, that scaling probably samples a subset of pixels, depending on the render hints. So a black line in every fourth column can fall entirely between the samples. I want a true box average when shrinking. I'll put it in a core routine, ShrinkByAveraging in core/area_shrink.h, that writes straight into a top-down RGB32 QImage. The painter then draws that image unscaled, in Source composition mode, inside save/restore.

I only take this path when neither dimension grows and at least one shrinks. I fall back to the existing path if the image is null or the routine reports failure. A test should shrink a 16 by 8 surface to 4 by 2. A one-in-four black column should come out as grey 191. Solid halves should come out as black on the top destination row and white on the bottom row, which checks that rows keep their order.